The end-to-end installer tests use two names for one shared test-support library. Temporary folders come from the `testsupport` namespace. The sandboxed host, its registry records, the installer runner and the progress-line parser live in a separate `sandbox` namespace, and their headers sit loose beside the generic helpers. A reader of any test file has to remember which helper belongs to which name. The wanted outcome is one namespace for all test support, with the host-simulation headers grouped in a folder of their own. Test behaviour and expectations stay exactly as they are.

Today this update test includes `testsupport/records.h` and `testsupport/sandbox_host.h` next to `testsupport/process.h`, `scratch_dir.h` and `test_env.h`. It pulls `SandboxHost` from `sandbox` and `ScratchDir` from `testsupport`. Every call to the host helpers carries the `sandbox::` prefix: `registerHost(sandbox::kInstallPath)`, `sandbox::createHostFolders`, `sandbox::runInstaller`, `sandbox::progressLines` and `sandbox::RunResult`. The installer, hostile-registry and hostile-host tests follow the same pattern, and also use `Hive`, `Manifest`, `readManifest` and `documents.h`. The library lives under one folder but answers to two namespaces, and nothing in the layout says which headers model a host and which are generic.

I could keep `sandbox` as a nested `testsupport::sandbox`, or add a namespace alias so old call sites keep compiling. A nested namespace still leaves two prefixes to remember. An alias leaves two spellings for the same thing, and the old one would never go away. `ScratchDir` already sits in plain `testsupport`, so I move everything there. The grouping that the old namespace expressed moves into the file layout instead: `sandbox_host.h`, `records.h` and `documents.h` go into a `hosts` folder. `payload.h`, `process.h`, `scratch_dir.h` and `test_env.h` stay where they are.

Merging namespaces can produce collisions. Names like `kInstallPath`, `RunResult`, `Manifest`, `readManifest` and `progressLines` now share a scope with whatever `testsupport` already declares. I need to check the existing headers for clashes before moving anything, and also check for overloads that would now resolve differently. Inside the test files the `using` declarations change from `sandbox::` to `testsupport::`, which keeps unqualified `SandboxHost`, `Hive` and `ScratchDir` working.

The longer prefix pushes some calls past the line limit. The nested `progressLines(runInstaller(...).debugOutput).size()` assertions need to be reflowed, and the `syncedRun` call that passes `LD_PRELOAD`, `OKM_SYNC_LOG` and `ASAN_OPTIONS` needs its continuation lines re-indented. That is formatting only. The `OKM_INSTALLER_PATH` and `OKM_SYNC_LOG_SHIM` macros and the `devicePath` logic stay the same.

Beyond the four test files, several other things have to change:
- the helper headers and their sources need the new namespace;
- the build description probably lists those sources and their include paths, and needs a look;
- any other test or tool that includes the old paths or spells `sandbox::` has to follow.

I would rather have stale includes fail to build than leave the old headers behind as forwarding stubs, which would bring back the two-name problem.

No expectation changes. The update test still requires 63 progress lines on each run, and still checks `lines[62]` for the `.tmp (` and ` (` suffixes, `.bak` preservation and the sync checks. The installer test still expects exit code 1 and empty output for an unregistered host. The hostile-host tests still count `kPayloadFiles` and two registry files in the prefix. The pass criterion is that every suite builds against the new headers and passes unchanged. A grep for `sandbox::` and for the old include paths should come back empty.